When the player goes from one file to the next, the engine stops the last file first. That can leave mpv idle before the new load arrives, and idle mpv takes its outputs down. I want the next file to replace the last one in the graph the engine already has, so the outputs stay up. An open that fails should still let the last file go.

Today, Create on a reused handle calls StopFile before it resets the playback settings. Between that stop and the open's load, mpv can go idle and tear down its outputs, so every file change rebuilds them. Instead, Create should clear file_ and next_ and leave the old file loaded and paused, for the next load to replace. I will record that owed unload in a member, unloadOwed_, in the header. BeginOpen takes that flag with std::exchange. If the path cannot be opened and an unload is owed, it calls StopFile so nothing lingers. StopFile itself clears the flag. I keep this as a flag rather than stopping lazily everywhere, because only the failed-open path loads nothing.

Ending gets moved into a helper, Ended(onError), so the end-file event and TakeOverNext share it. A short file that followed on may reach EOF, with its end report arriving while the last file was still current. FinishOpen has to accept a file that completed cleanly even when it is not loaded, setting its position to its duration. The playback test should pin this down: moving to the next file creates once and releases nothing, while a failed open of a missing file releases once.